When a compile runs with `--lang it`, the diagnostic for a missing line-description file ends with the system's English error text ("No such file or directory"). Everything else in that message is Italian. The whole diagnostic should be Italian, in both the stderr output and the JSON message.

Today, when the tool is run with `--lang it --json` on a file that does not exist, the Italian diagnostic "anomalia 101: manca il file della descrizione della linea:" ends with the raw OS error string "No such file or directory". That suffix probably comes straight from the system's error description, which ignores the chosen language. The fix is to map the OS error to a catalogued message for the requested language, so Italian gives "file o cartella inesistente". Passing the OS text through unchanged, which the code currently does, is what causes the mix. The change probably touches the shared message lookup. The docs test now builds each warning heading with `message_text(w.meaning, Language::en)`, which suggests `meaning` is becoming a language-keyed message rather than a plain string.

The test `EveryOutcomeIsOneJsonObject` should require the translated suffix in two places. One is the stderr output, which still ends with "1 errore; nulla scritto". The other is the first JSON diagnostic's message. Both must carry the same Italian text. I also still need to check that the English output keeps its current wording, and to decide what an OS error with no catalogued translation should fall back to.